The screenshot test for screens opened over a running level only compares the picture at the screen's button. A screen's panel and its text could still be covered by the kitchen, with a cook, a device or a display of the level drawn over them, and the test would pass. The test should also check that the screen's panel sits in the same place and looks the same over a level as it does when no level lies beneath. Failing parameterised cases should also show a readable case name, not raw bytes.

Right now the over-level shot test runs each case twice, once with a level beneath and once with the screen alone. During each run the application's frame hook records the rectangle of the watched button on the last frame the watched screen type was on top. The test then checks that the button rectangles match and that the mean pixel difference between the two pictures inside that rectangle stays below 8.0. That only proves the button is drawn above the kitchen. The rest of the screen, its panel and the text on it, goes unchecked, so a kitchen object drawn over the panel is not caught.

I want a second region, the layout's panel, which in these screens is the child named "_panel" of the screen's root animation object. In the same hook where the button rectangle is read, I take the screen's root object through GetRootObject, look up "_panel" with FindChildByName, query it for the IDrawable interface through a TSmartIPtr with IID_DRAWABLE, and store its GetBoundingRect in a new global optional beside g_watchedRect. That needs the Drawable header. I could instead look for a control in the way FindControl finds the button, but the panel is a drawable in the animation tree and not a control, so going through the root object fits better. Because it is recorded only while the watched type is on top, it holds the panel of the last such frame, the same moment the button is taken.

Several resets have to match. The fixture's teardown path, where the button globals are cleared, must also clear the panel optional. Inside the loop over the two runs it must be reset before each run, or a panel left from the level run could mask a missing one in the alone run. After each run I assert that a panel was seen, with a message naming the screen type, and keep it for that run.

For the comparison I check that the left and top of the two panels are equal, so the panel is at the same place whether or not a level lies beneath. I also require the panel to be wider and taller than 100 pixels. That guards against a degenerate or empty bounding rect, which would make the pixel comparison meaningless. Then MeanDifference over the panel rectangle must stay below the same 8.0 limit used for the button, and the failure message gives the panel's position. I keep the threshold the same as the button's. A panel covers more area, so a cook or device over part of it raises the mean less. But 8.0 is the limit used for the button, and any large kitchen object across the panel should still push the mean over it. If that turns out too weak, the threshold can be tuned later.

One edge case is a screen whose root has no "_panel", or where the child is not drawable. In both cases the smart pointer comes out empty and the optional stays unset, so the new assertion fails clearly and does not crash. Every case in OverLevelCases is probably built on a layout with such a panel, but that still needs a check against the layouts.

Separately, gtest prints an unknown parameter struct as bytes, which makes failures hard to read. A PrintTo overload for OverLevelCase that writes c.name makes every failure name the case. The comment above the test should say that the panel, its text and the button all show in their places, with no kitchen over them.